When a settings file's XML declaration holds values that TinyXML cannot print back faithfully, saving can corrupt the file. Escaped characters are already handled. Malformed UTF-8 inside the declaration is not: the parser skips some bytes but prints them out again, so the saved file no longer loads. The next load finds no root element and every stored value is lost. Saving should never write a file that cannot be read back. If the declaration cannot be kept as it is, it may be replaced, but the values under the root must survive. If even that fails, the old file should stay untouched.

Right now `save()` copies the document and runs `encodeDeclarations` over the copy. That function walks the tree and swaps every declaration for one whose version, encoding and standalone values have gone through `TiXmlBase::EncodeString`. The copy is then written through `replaceFile`. This fixes one case: entity-decoded values such as a version read from `1.&quot;...`, which would otherwise end the attribute early. It does nothing for malformed UTF-8. There the parser skips over some bytes when it reads the declaration, yet keeps them in the value and prints them back. Entity encoding does not touch those bytes, so the printed declaration is still broken. On the next `load`, the check for a declaration followed by an element fails, `document_` is reset, and the settings are gone.

I could keep patching `encodeDeclarations` for each parser quirk, but I can't list them all with confidence. It is more reliable to check the actual result. I will print the document into a `std::tmpfile()` scratch file and load it back with the same `LoadFile` call a real load uses. I will then apply the same root test that `load` uses, so I will factor that test into a small `rootOf` helper shared by both paths. If the check passes, I read the scratch bytes out and `replaceFile` writes exactly those bytes. What gets saved is then the very output that was checked, not a second print that could differ.

If the check fails, I take a copy and replace every declaration in it, recursively, with a plain `1.0` / `UTF-8` / `no` declaration. Then I print and check again. That loses the odd declaration values, but a settings file needs its values under the root, not an exotic version string. If even the plain copy does not read back, `save()` returns false and the existing file is left as it was. Overwriting it with something unreadable is what causes the data loss I am fixing. The document in memory is never changed in any of these steps, because only copies are altered.

There are a few edge cases. If `tmpfile` fails, there is nowhere to test the print. Refusing to save would be a regression for every ordinary document, so in that case I fall back to writing `document_->SaveFile` directly. A negative `ftell` or a short `fread` marks the print as unreadable. That sends it to the plain-declaration retry, and if the retry fails the same way, the save is refused. A zero-length result can't pass the root check anyway. The scratch file has to be closed on every path.

The entity-encoding approach goes away entirely. Its test asserted that the decoded version and encoding came back intact. That no longer holds when a document falls back to plain declarations, so the test needs rewriting. For documents whose declarations print cleanly, the bytes written should match what TinyXML printed before. The existing test that checks saves print what TinyXML prints probably still covers that, but I'll confirm it passes.

The new test should take both troublesome inputs: the entity-laden version, and a declaration with malformed UTF-8 after a BOM. For each one it should write a value, save, load the file into a fresh `SettingsDocument`, and assert that the load succeeds and `Mode` reads back as the new value. Round-tripping the data is the guarantee that matters; the exact declaration text is not.